When the data plot holds many points, every paint finds each pixel column's end by searching the whole channel from scratch. This wastes time and jumps around in memory. I want the column walk to cost less and stay near the data it has just read, so paints stay quick when data streams in fast. The benchmark should also report per-paint averages and CPU time.

Today the paint loop in PlotCanvas steps up to 8 points from `from`. When a column holds 8 or more, it falls back to `store_.lowerBound(c, right, ...)`, a search over the whole channel. Successive columns usually hold about as many points as the one before, so that search throws away what we already know. I will add a store method that searches forward from a known start index. It first probes `hint` points ahead, using the previous column's count, and gallops from there. That keeps reads close by, unlike a plain binary search over everything. `x()` moves inline, and `at()` uses a stored `first` slot in place of a modulo on every access. That means `first` has to be kept right wherever points are added or dropped, and I still need to look at that code.

Edge cases: `from` equal to the answer, a hint of 0 or one past the end, and x beyond the data, which should give size(). The test should check that the new method agrees with lowerBound. It needs random x values, random starts at or before the exact answer, and random hints, on the ring once it has wrapped.